The test support code does not follow the project's naming style. The plugin test host and the fixture that wraps it name their methods in lower camel case (release, matrixFromText, str, takeFailure, liveObjects and the like), and members carry a trailing underscore. This differs from the convention the rest of the code is moving to. The same applies to free helpers in the fuzz harness and to single-statement if bodies written without braces. The host, the fixture and the harness should all read in one consistent style, with behaviour left unchanged, so the tests stay easy to read and maintain.

Today the fixture wraps PluginTestHost in a few helpers. own turns a raw PluginObject into a unique_ptr whose deleter calls host->release. fromText and fromRows build a matrix through host.matrixFromText. fromRows counts the lines and the blank-separated values on the first line to get the sizes. str and failureText turn host results into QByteArray. checkHostIsClean asserts that no failure is pending or was overwritten, that no objects or texts are still live, and that objectsExited equals objectsMade. Every one of these calls a host method that is now being renamed to upper camel case: Release, MatrixFromText, Str, TakeFailure, FailuresOverwritten, LiveObjects, LiveTexts, ObjectsExited, ObjectsMade. This file has to follow or it will not compile.

I am renaming the fixture's own helpers the same way: Own, FromText, FromRows, Str, FailureText, CheckHostIsClean. Keeping them in lower camel case would leave a fixture that mixes two styles right beside the host it wraps. The ReleaseObject functor keeps its name; only its call changes to host->Release. I could add lower camel case forwarding aliases on the host so the tests need no edits, but that would keep both styles alive. Every caller is inside the test tree, so a clean rename costs little.

The behaviour must stay the same. The sizes in FromRows, the "no failure" sentinel and the order of the checks are untouched. Any test class that derives from this fixture and calls own, fromRows or checkHostIsClean probably needs the same renames, so I still have to search for those call sites. No new test is needed. The proof is that the whole suite builds and the existing checks pass as before.